The time stamps in the log name the month in whatever language the system's time locale uses, not the language the program runs in. A French-language program on a machine without a French locale writes English months. An English-language program on a French system writes French months. The log should name the month in the program's chosen language whatever the system locale is, so that log lines read consistently with the rest of the interface. The tests should pin this down without needing a particular locale installed.

Today Logger::TimeStamp formats with strftime using "%d %B %Y - %H:%M:%S", so %B follows LC_TIME. It caches the stamp per thread and remakes it when the second or the locale string changes. If strftime fails, it falls back to a numeric day/month/year form. InitialiseTimeLocale sets LC_TIME from the environment, so the month depends on the system rather than on the program's language. The current test can only check French months when fr_FR.UTF-8 happens to exist, and it skips otherwise.

I'll have the stamp take its month name from the program's own texts through a formatting helper, FormatLogStamp. The per-thread cache then keys on CurrentLanguage() instead of the locale string. Setting LC_TIME to match the language would be the other route, but the system may simply have no such locale, and changing the locale from other threads is unsafe. The language switch is what must invalidate the cached stamp within the same second. The header comments for TimeStamp and InitialiseTimeLocale should say that the log no longer depends on the locale.

For the test fixture, I save the current language, force English in SetUp alongside the "C" LC_TIME, and restore both in TearDown. That way kStamp holds regardless of the previous state. The renamed test switches to French under the C locale and expects "07 mars 2025 - 09:05:03", which shows the name comes from our texts. Then, only if fr_FR.UTF-8 is available, it switches back to English and expects kStamp. This checks both that a French locale no longer leaks French months and that the cache notices the language change.